Reading a study's data file is tied to the command line: the reading code lives among the commands and works from parsed options, so the analysis side cannot read data without them. Each command also catches and reports option and input errors in its own way. Data reading should belong to the analysis side, and option errors should surface uniformly.

Today `ReadStudyData` sits under cli/commands and takes `ParsedOptions`. `CorrelationTypeOption` returns an optional correlation type, with std::nullopt meaning auto. Commands like `RunCorrelate` wrap everything in try blocks that turn `OptionError` and `analysis::InputError` into refusals. I want `analysis::ReadStudyData` in analysis/study/study_data.h to take a plain `analysis::DataSource`. The CLI then only translates options into that source, through one function in this header that throws `UsageError`. That keeps the analysis layer free of option parsing.

An optional is a weak way to say "auto" once the value crosses into analysis code. So `CorrelationTypeOption` should return `analysis::CorrelationChoice`, which can name pearson as the default, auto, or a given type. The option helpers must throw `UsageError` instead of `OptionError`, and callers drop their local catches. The correlate command should read `study.description.correlation` and report write failures through `OutputError` or `SayError`. The other commands that read data still need a look. Tests should check that no `--correlation-type` gives pearson, that auto and each explicit type map correctly, and that bad option values surface as usage errors.